Today two runs of the integration program can overlap in the same installation folder. This happens when the scheduled task starts a new run while the previous one is still working, or when someone launches it by hand during a scheduled run. Both then synchronise the same databases at the same time. What is wanted is that only one synchronisation runs per folder. A second run should leave without touching anything and say on the console that another one is in progress, and since when if that is known. It should also write a log entry when the other run has been going for more than two hours, because that points to a stuck run that someone should check.

Right now `Run` goes straight from its early-exit checks to `CriaAtalho(folder)`, then to the `dm.Base` check and the synchronisation. Nothing stops a second process started in the same program folder from doing the same work at the same time. `RunProgram` ends by calling `DestroyDataModule1()` and `db::ShutdownClient()`, so the database work only really finishes there.

My plan is a lock file in the program folder, `IntegracaoOrbelo.lock`, managed by a `platform::RunLock` that uses an OS advisory lock. I prefer that to a "does the file exist" marker, because a marker is left behind when the process is killed, while the OS releases the lock when its holder dies, however it dies. The holder writes a short note, its pid and `ShortDateLongTime(now)`, and `tryAcquire` can return the current holder's note to a run that fails to get the lock. I keep the lock in a global `std::optional` so it can outlive `Run`. It is released only after `DestroyDataModule1` and `ShutdownClient`, so a new run cannot open the databases while this one is still closing them. I take the lock after the early returns in `Run` and before `CriaAtalho`, so a refused run does nothing at all.

Edge cases. The holder may have just started and not yet written its note, or the note may be malformed. So I look for the first blank, run `StrToDateTime` on what follows it inside a try/catch, and treat zero as unknown. Without a date the console line leaves out "desde" and nothing goes to the log. A log entry needs a known start and `now - since` greater than two hours, written as `2.0 / 24.0` days to match the scheduled task's limit. A refused run returns from `Run` like any other early exit, and I still need to check what exit code that gives the scheduler. A folder where the lock file cannot be created should raise an error rather than be taken as "held".

Tests should pin down several things. While the lock is held, a second acquire fails and sees the holder's note. After release, acquiring works and rewrites the note. A SIGKILLed child holding the lock leaves it free. An unwritable folder without the file throws `std::system_error`. For end-to-end tests, the program-runner helper probably needs to become a `RunningProgram` object that can be started, polled and killed, so a test can hold one run open while it starts a second.